Every user-facing string here is written twice, once in Spanish and once in English, inline at each call. The messages shown when the PDF manual can't be opened work this way too. Adding a third language would mean editing every one of these pairs by hand, and the English copies drift from the Spanish ones. These manual-opening messages should come from the project's Qt translation catalogue, like the rest of the app is moving to, so translators can handle them without touching code.

Right now SinVisor builds its messages with Texto(idioma, spanish, english). There are four texts. The first gives where the manual lives. The second and third, used only when visor is VisorPdf::SinVisor, say there's no PDF viewer and ask whether to open the folder. The fourth says the system has no program that opens documents (xdg-open). The Spanish and English sit side by side in the source. The filter names, the guarantees window texts and AplicarTextos are moving to a per-language translator, through En(idioma) and a TextoControl::EnIdioma, so this file should follow the same pattern.

I'll include core/Traduccion.h and swap each Texto call for En(idioma).translate("Enlaces", spanishSource). Spanish becomes the source text and English moves into the translation file. I'm using translate here rather than the texto helper the filter code calls. The reason is that these are literals passed straight in, so lupdate can pick them up from the call without needing QT_TRANSLATE_NOOP. I still need to confirm that lupdate recognises translate on En's return value, or the strings won't reach the .ts file.

One detail matters. The old "where is it" string had "\r\n" inside the translatable text. I'm pulling the line break out and appending it separately, so translators only see the sentence. The multi-line xdg-open sentence has to stay as a single concatenated literal so its source key matches exactly. The English translations for the "Enlaces" context still have to be added to the translation file, or English users will see Spanish. A test should open this path with Idioma English and check that the message equals the translated text plus the native path. It should also confirm that Spanish still shows the original wording.